The measure command's simulator support depends on whether the simulator header happens to be reachable when the CLI is compiled. If it isn't, the build still succeeds quietly, and `--simulator` then fails at runtime with "this build has no simulator". The simulator should be a required, always-present part of the CLI build, so that `--simulator` works in every build and a missing simulator is caught at build time rather than by users.

Right now the file probes for "sim/boardsimulator.h" with `__has_include` and defines FERRUN_CLI_HAS_SIMULATOR only when the header is found. When the macro is undefined, `parseOptions` rejects `o.simulator` with "this build has no simulator". In `runMeasure`, the whole block that creates a `sim::BoardSimulator` and points `o.device` at its `devicePath()` is compiled out. The trouble is that a misconfigured include path or a missing sim library gives no build error. It just produces a binary that cannot simulate. I'd rather include the header unconditionally, drop the macro, drop the parse-time rejection, and always compile the simulator block. A missing dependency then breaks the build where it should.

The other option is to keep the guard and add a loud `#warning`. That still allows a crippled binary to ship, so I'm not taking it. Since the header becomes mandatory, the CLI target probably has to link the simulator library in its build files, and I still need to check that. Any other place that tests FERRUN_CLI_HAS_SIMULATOR also needs a look. A test should pin down that `--simulator` parses without error and that a measure run against the simulator reaches the save path and exits with 0.